In the diagnostic capture test, the loop that checks every recorded event for a UTC "Z" timestamp and an object "fields" only reports a bare false when one fails. The failure should print the offending event, so it is clear which event broke the format.

In RecordsEveryExchangeAsFilesThatParseBack, a single-line loop runs EXPECT_TRUE over each parsed event. It checks that event["time"] ends with "Z" and that event["fields"] is an object. When that fails, gtest prints only that the combined expression was false. A capture holds many events (metadata, midi.trace.started, sends, raw input, received messages, finished), so the report does not say which one was malformed or what it contained.

I'll stream the event itself into the assertion message. Since the events are JSON values, streaming them probably prints the whole object, time and fields included. That means turning the one-liner into a braced loop body. I'll keep the single combined assertion and not split it into two, because one message that carries the full event is enough to diagnose either half. The check itself does not change. Only the failure output gets more context, in the same spirit as the << message diagnostics used elsewhere in the tests.